The scenes' names, order and switch points are written out again and again: in the help text, in the --at error, in tests and in the whole-show check. When a scene is renamed or added, these copies drift apart. We want one list of the scenes in show order, and everything else should read from it.

This test keeps its own SceneNames array of the seven scenes that should switch in after the first: credits through finale. It checks that each of them shows up in the captured scene log as " name\n". That array duplicates names the show already knows. The switch table in the timeline is another copy, and so are the expected rows in the music test. Now that ShowScenes lives in show/timeline.h and carries the name, switch position, first row and still tick, I can drop the local array. The loop can go over ShowScenes from index 1 to ShowSceneCount.

Starting at 1 matters. The intro logo is where the show begins, so it never gets a switch line, and requiring it would make the test fail. I'll say so in a comment. The failure message still names the missing scene, so nothing is lost there. Elsewhere, the help text and the --at message build their scene list from ShowScenes. The tellingTick field becomes stillTick. The allocation and music tests index ShowScenes the same way.